A second daemon started against the same state folder or the same listen port is not refused today. It can replay and write the same journal as the running daemon, or share its port through the HTTP library's default socket options. It should exit with status 1 and a clear message, leaving the first daemon running.

Today Journal::Open creates the state folder, replays its segments and starts the writer, with nothing to mark the folder as taken. A second process pointed at the same state_dir would replay and compact the same segments and append to them. On the network side, HttpApi::Start keeps the library's default socket options, which add SO_REUSEPORT, so a second bind to the same port can succeed and the two processes share incoming connections. I take an exclusive, non-blocking flock on a "lock" file inside the folder. The kernel drops it when the process dies, so it cannot go stale after a kill, unlike a pid file. EWOULDBLOCK becomes "in use by another process", and any other errno is reported with strerror. Close releases the lock fd so a restart in the same process can take it again, and the destructor closes both descriptors. For the port, I replace the socket options with SO_REUSEADDR only, so restarting over a TIME_WAIT socket still works but a second live bind fails.

The lock file now sits beside the segments. The journal tests that count or pick files in the folder have to look only at ".log" entries. The lifecycle test should start one daemon, then run a second one with the same state_dir and expect exit code 1 and the "in use" message. It should do the same with the same port and expect "cannot listen on 127.0.0.1:<port>". Finally it checks that the first daemon still returns 200 to a post.